The two-process concurrent save test in the MAPI suite normally runs only 200 saves per process, and 1000 only when QZ_LONG_TESTS is set. At 200, the writers can finish without ever meeting a long lock hold, so the test misses the contention it exists to check. It should always exercise that contention.

Today TwoProcessesSavingAtOnceWaitForEachOtherAndLoseNothing forks two children that each save NOMBRE messages into one folder. It then checks that none fails and that every message is there exactly once. NOMBRE is 1000 only when QZ_LONG_TESTS is in the environment, otherwise 200. The trouble is that with 200 saves per writer, the two processes can pass each other without one ever waiting through a long hold of the lock by the other. The default run then proves little about the waiting behaviour. Coverage that only shows up under an opt-in variable does not guard ordinary runs.

I'll fix NOMBRE at 1000 and drop the environment check. I'll accept that the test costs some 17 s under the sanitizers rather than keep a weaker default. The comment should say why the count is high: fewer saves do not reliably force the two writers to meet. It should no longer describe the old 200/1000 split. The assertions stay as they are. Whether QZ_LONG_TESTS is still read by other tests probably needs a look before anyone removes it elsewhere.